The toolbar's Save/Stop button and the graph toolbars do not tell the user which keyboard shortcut triggers them. The tooltips read only "Save As" or "Stop Recording", so Ctrl+S stays hidden. The file dialogs also forget where the user was. Opening a recorded file always starts in the default folder, and so does saving a new recording, even after the user has just browsed somewhere else. Tooltips should name the shortcut, for example "Save As (Ctrl+S)". The open and save dialogs should each reopen in the folder last used for that purpose, so repeated work in a data folder stops needing renavigation.

Today `showRecordButton` sets the record button's tooltip to a bare "Stop Recording" or "Save As", depending on `m_recorder->isRecording()`. The button's key is Ctrl+S, which `MainWindow` binds as a shortcut of its own because it asks before stopping a recording. So the tooltip has to mention `QKeySequence::Save` explicitly rather than read it off the action. A shared `shortcutTip` helper that formats a label together with a key sequence keeps this wording identical to the main and graph toolbars. The test then pins down "Save As (Ctrl+S)" and "Stop Recording (Ctrl+S)" as the panel state, before and during a recording.

For folders, `askOpenPath` builds a non-native `QFileDialog` and never sets a directory, so each open starts wherever Qt defaults. I want the open dialog to ask a remembered-folders store for the "open" folder. If that comes back empty (first run), I leave the dialog's default directory alone instead of pointing it at an empty path. Once the user accepts, I record the selected file's location. If the dialog is cancelled or nothing is selected, the early return leaves the stored folder unchanged. Saving goes through `SaveDialog::run`, which I extend to take a purpose, here the recording folder. Keeping it separate from the open folder probably matters because users save new recordings in one place and browse older ones elsewhere. `SaveDialog` itself needs a look to make sure it reads and stores the folder the same way.

The loader's `cutNotice()` is becoming a more general `notice()`. The finished handler only checks whether it is empty before showing the box, so renaming the call is enough here. Because the folders persist in settings, the GUI test must point `QSettings` at a scratch path and set the program's settings name in `initTestCase`, so runs don't touch real user settings.